When the drone ship fires a super nova, it spends no pod. Yet the nova seems to set out from wherever pod 0 happens to be, which is often a spot an earlier nova of the same play-through left behind beside the other start, rather than from the ship. The pod flash's ring opens in the wrong place, and the shock wave's hit delays are measured from the wrong point. This should hold for every nova kind. With no pod spent, the nova should start at the drone ship. The pod ship should keep starting its nova at the pod it spends.

The nova logic probably picks its origin through `Nova.NovaPod`, the index of the pod that was spent. The pod ship sets that index when it spends a pod. The drone ship spends none, so the index keeps whatever an earlier nova of the pass left, typically 0. The origin then becomes `Pods[0]`, for example at 80,325, even though the ship sits at 370,100. That is why the ring, and likely the shock wave's distance-based delays, come out from a place that has nothing to do with the drone ship. I still need to check every spot in the nova code that reads `Pods[Nova.NovaPod]`, because each kind (guard pod kind -1 and arts 0 to 5) may read the origin on its own.

I would rather fix the origin once than clear `NovaPod` to some "none" value and guard every reader. When no pod is spent, the origin is the ship. The pod flash's ring opens at the ship's X/Y, just as for the pod ship it opens at the pod's X/Y. Distances for the shock wave count from the ship's centre. Computing one origin up front keeps all kinds consistent, and it avoids the easy mistake of fixing the ring but not the delays.

The test should put pod 0 and the ship far apart and leave `Nova.NovaPod = 0` as an earlier nova would. It then holds the nova key and runs `SpielNova`. It should assert that the world is halted, and find the ring in `BigPartikel` as the particle with Art 2 and diameter 32. Its position must be 80,325 for the pod ship and 370,100 for the drone ship under every art. A second check should pin the shock wave timing from the ship: a target 80 pixels from the ship's centre is hit after 80 \ 4 + 10 = 30 ticks. If the delay were still counted from pod 0's place, that number would not come out.